The database layer handles only null, integer, real and text values, so uploaded files cannot be stored or read back as raw bytes. Callers that need a whole row, such as request authentication checking an account's current email, active flag and administrator flag, must pull columns one at a time. I want binary values to bind and read back byte for byte, and I want a simple way to run a query that returns one JSON object per row.

Today `Statement::bind_all` checks the parameter for null, `int64_t` and `double`, and otherwise assumes a string with `std::get<std::string>`. Once the value variant gains a `Blob` alternative, that fallback would throw for every blob parameter. So blobs need their own branch, bound with `sqlite3_bind_blob64` and `SQLITE_TRANSIENT` so that SQLite copies the bytes and the caller's buffer need not outlive the call. Text binding stays as it is. For reading, `column_text` would push the value through SQLite's text conversion. I am adding a `column_blob` that returns a `string_view` over `sqlite3_column_blob`, sized by `sqlite3_column_bytes`, to match how `column_text` returns its view.

One edge case: SQLite returns a null pointer for a zero-length blob as well as for NULL. Both come back as an empty view, so callers that must tell them apart should use `column_is_null`.

For rows as objects, the query builds a `json_object(...)` in SQL and I parse the text. I reuse `query_texts` rather than writing a new step loop, then run `nlohmann::json::parse` on each string and append it to `out`. A NULL or malformed first column makes `parse` throw rather than return false. That is acceptable for `json_object`, which always yields valid JSON, but the contract should be written in the header. The header also needs the nlohmann include and the two declarations. The query cache key has to tag blobs separately from strings.

Tests should round-trip a blob containing embedded zero bytes, an empty blob, and check that `query_json` returns integer fields that `get<int>()` can read.